Level 5's script state slots are addressed by bare numbers in several files, and the climb code keeps its own private copies of some of them. I want every slot to have one shared, named definition. Then the files cannot drift apart, and the meaning of each number is readable where it is used.

Right now this file defines its own local constants at the top of the anonymous namespace: kClimbLiftCounter = 82, kClimbStage = 83 and kClimbFirstHitSlot = 84. ClimbSequence indexes the wall hit counters as kClimbFirstHitSlot + 2 * (k - 2). Meanwhile the other level 5 code writes S(82), S(83) and many more as raw literals. Nothing ties the two together, so renumbering one side would silently break the other.

I am moving the names into a shared slots header under namespace level5 and including it here with using namespace level5. That lets me delete the local definitions, which would otherwise clash with the shared ones. The first hit slot gets renamed to kClimbWall1Hits, matching the per-wall naming used elsewhere. kClimbLift stays local because it is a sprite key, not a slot. The sibling file switches its literals to the new names in the same pass. A test should confirm that the named constants keep their old numeric values. For the names used here, that means 82, 83 and 84. It should also confirm that the stride-2 arithmetic still reaches the same slots for stages 2 through 13.